The invoicing of the transfers job reduces whatever the shared booking step reports into its own three-way answer: booked, dropped, or stop. Anything other than a refusal becomes "stop", so the window cannot tell a line whose booking may have partly reached the files from one that was stopped cleanly. The goods entries already speak the step's fuller language. Separately, undoing a cut run's invoice headers and counter lives in the invoicing code and is handed to the stock run as a callback. I want the transfers booking to report exactly what the step reports, and the cut-run settle of headers to belong with the rest of the settle.

Today `TransferBooking::book_item` declares its own `Outcome { kBooked, kDropped, kStop }`. The early refusals return `kDropped`: the product not readable, the NCM not readable, or the item, header totals or stock move not buildable. After `book_step` it maps `StepOutcome::kRefused` to `kDropped` and every other non-booked result to `kStop`. That mapping loses information. The step distinguishes a refusal, a booking that stopped, and one whose effect on the files is not known. Those are different things for whoever settles the run next, and the window only ever sees "stop".

I will make `book_item` return the step's own outcome type, the one the goods entries share. The early exits become `kRefused`, success becomes `kBooked`, and after the step the value is returned unchanged after the console line. The header comment will list kBooked, kRefused, kUnsure and kStopped and point to booking_step.h. I could instead add a fourth value to the local enum, but that keeps two vocabularies for one meaning and invites the same drift again. Passing the step's value through is simpler and honest. The window then asks one predicate whether an outcome halts the run. It no longer compares against a single stop value, so kUnsure and kStopped both end the invoicing, and the remaining lines go back without an invoice as before.

The second part is the settle. `settle_transfer_headers` and its helper `undo_header` sit in this file and are passed to `StockRun::open` as a lambda. They walk the journal's headers latest first. Each header with no item left on NOTAITE under its key is erased. The PARAMET counter is rewritten to `number_before` only when it still holds that header's number, waiting up to `kHeaderWait` for the lock. That is settle logic, not booking logic. The stock run is moving toward owning it, receiving NOTAFIS and PARAMET among its files and opening without a callback. So I take both functions out of here, and the window's call drops the lambda and hands over `&notafis_` and `&paramet_`. Where the undo now lives (settle.h, by the header comment) still needs a look. The behaviour must move over intact: latest first, a missing item or header treated as nothing to undo, and the counter put back only on an exact match.

Other edits follow from this. `kTransfersModule` moves into the invoicing header so the window and the settle share it. booking_step.h is included by that header, so its direct include here goes. The include of transfers_window.h is no longer needed once the settle leaves. The header comment drops the claim that this file holds the invoices' part of the settle. I should check that nothing else still calls `settle_transfer_headers` or names `TransferBooking::Outcome`.

Some edge cases need to keep their current shape. A product or NCM read that returns `kNotFound` still refuses without a console line, while any other status is said. On the step path the console line is written for every non-booked result before returning, so an unsure line is reported the same way a stopped one is. Success still records the invoice number, series and item into the table.

Tests should pin down the following. `book_item` returns kRefused for a missing product and for an unbuildable item, kBooked on success with the table fields filled, and the step's exact value when it is kUnsure or kStopped. The window stops on both of those but not on kRefused. A cut run's settle through the stock run erases only headers without items, restores the counter only when it still holds that header's number, and processes headers latest first.